The editor cannot yet lower the latency timer of a bridge that is reached through the vendor's library, and it cannot do so either when that bridge goes through the composite driver. The FTDI default timer of 16 ms slows every round trip to the pedal. The editor should be able to set the timer and read it back on such a bridge. When the chip or the system refuses a value, the player should be told which value stays in force and how to lower it, for example through the kernel's ftdi_sio driver.

The library driver loads its entry points from the shared library by name, but it has no wrappers yet for the latency timer calls. The composite forwards most calls to whichever driver owns a handle. For latency, though, it has nothing to forward, and it keeps no advice text. So I am adding two function pointer types, one taking an unsigned char and one taking an unsigned char pointer, in the same width conventions the comment describes. I am also giving the composite FT_SetLatencyTimer and FT_GetLatencyTimer methods that route by handle. An unknown handle returns INVALID_HANDLE.

For advice, I want the composite to clear its latency advice on every set. It copies the inner driver's lastLatencyAdvice only when the status is not OK. That way a successful set leaves the advice empty rather than showing a stale message. Putting the message in the inner driver keeps each driver in charge of explaining its own route. The library driver talks about ftdi_sio, and the Linux serial driver talks about sysfs and a udev rule. The composite never has to know which kind of driver sits underneath.

The test should go through a real LibFtd2xxDriver using the fake library, wrapped in the composite. It should move the timer from 16 to 4 and check that the advice stays empty. Then it should ask for 1 on a chip that accepts only 2 to 255. That must give INVALID_PARAMETER, with advice starting "stays at 4 ms" and mentioning ftdi_sio. A bogus handle must give INVALID_HANDLE on set, and the shared latencyInForce helper should report -1 for it. The fake library probably needs latency entry points that enforce that range, and that is worth checking.